When the game is paused and the player presses a key other than select to carry on, the game unpauses but sounds held while paused stay silent. Leaving the pause screen should let those sounds play again, and tests should confirm it.

Right now GameApp::onKey clears m_paused when any KeyDown other than select or F4 arrives during pause. It never tells the sound service anything, so whatever the pause frames held stays held after the game continues. The fix is to call resumeAll on the SoundService from getSound() in that same branch, guarded against a missing service. The select and F4 quit path should not resume, since the app is exiting. I keep the resume tied to the unpause key rather than polling m_paused elsewhere, because this is the one place where the pause ends.

In the test fake, pauseAll and resumeAll are currently empty overrides, so a test cannot see whether they ran. I'm giving FakeSound pauses and resumes counters that each call increments. A test should pause the game, press an ordinary key, and check that resumes went up by one and m_paused is cleared. It should also check that select while paused requests quit without bumping resumes. It is worth confirming where pauseAll is called on entering pause, so that the pauses count can be asserted too.